The line editor and the console description belong to the host layer today, so other programs built on the platform cannot reuse line editing and prompting. Move them into a shared console layer that any program can use. The editor should know which program it serves, so that program-specific things such as history keep working for this program.

Right now main includes host/LineEditor.h and builds a host::LineEditor with no arguments. It does this only when both stdin and stdout are terminals, and it passes the raw pointer into host::HostConsole. HostConsole is about to become an alias for console::ProgramConsole, and the editor is moving to platform/console. Main therefore has to include platform/console/LineEditor.h and hold a std::unique_ptr<console::LineEditor>. The rest of the wiring stays as it is: the terminal check, the aggregate initialisation of the console with cin, cout, cerr, terminal and editor.get(), and the call to RunHostProgram with QuorvaneSuite.

The new editor takes a name, and I pass "quorvane". A shared editor can't hard-code one program's identity, and a constructor argument is simpler than any global setting. My guess is that the name decides where history is kept, but I still need to check what the editor does with it.

Any other place that names host::LineEditor or includes the old header has to move as well. That covers the host runner and the prompt tests, which now use host_test::TypedTerminal.

For tests, I'd check that piped input still gets no editor and runs the input as a script. I'd also check that the host builds against the aliased HostConsole without changing its fields.